The WebSocket frame reader does more work per message than it needs to. Every completed message comes back as a freshly owned string: an unfragmented message is copied out of the receive buffer, and an assembled one is moved out. Unmasking and UTF-8 validation also walk the payload one byte at a time. Large text messages, such as module updates, pay for all of this. I want a way to read a message without taking ownership of it, and faster unmasking and validation. Results must stay byte-for-byte what they are today, including which invalid UTF-8 is rejected.

Today `FrameReader::next()` unmasks the payload with a per-byte XOR against `mask[i & 3]`. When a message ends, it does `e.payload.assign(data)` for a single frame, or moves `message_` into `payload` for fragments. `Utf8Validator::feed` checks each byte against the lead-specific bounds. So every message costs at least a copy, and the two hot loops run one byte at a time.

I'll keep `next()` as it is and add `next_view()`. Both will go through a shared `next_event(bool copy)`. The view path fills a string_view `message` and leaves `payload` empty. For a single frame that view points into the receive buffer. For fragments it points at `message_`, which is not cleared and stays valid until the next message starts. Callers that want an owned string are unaffected. Unmasking will XOR eight bytes at a time with the key doubled into a 64-bit word, then finish the tail byte by byte. The validator, only while `need_ == 0`, will skip eight-byte words that have no high bit set and fall back to the byte path for everything else. That keeps the sequence state machine exactly as it is.

The edge cases are ASCII runs just under, at and just over eight bytes, and a multibyte sequence that starts right after a skipped word. Equally important, a lone lead byte followed by ASCII must still fail. Skipping can't start while `need_ != 0`, so the continuation check sees that ASCII byte. The test loops over lead lengths 0, 7, 8, 9, 16 and 21, with valid mixed text and the existing bad sequences plus "\xc3" followed by ASCII. A new test drains whole, split and large messages through `next_view()` and checks that `payload` is empty each time. The fuzzer should also drain its piecewise reader through views and compare the events against the owned path.